The device's buffer limits (max buffer size, max allocation size, largest device-local heap) and the helpers that query them and take their minimum live in the blob header under the blob namespace. Nothing about them is blob-specific. Other buffer code should be able to ask what the largest allowed buffer is without depending on the blob system.

Right now the blob header declares BufferLimits, deviceBufferLimits and largestBuffer inside blob, and the blob source implements them. deviceBufferLimits reads maxBufferSize from maintenance4 and maxMemoryAllocationSize from maintenance3 via getProperties2. It takes the largest device-local heap from the memory properties. largestBuffer returns the least of the three. Only the comment about each domain binding its own slice of the vertex buffer is blob-specific. I'll move the struct and both functions, unchanged, next to UnmanagedBuffer in the buffer header and source. That source then needs <algorithm> for std::min and std::max. System's bufferLimits member stays in the blob header, and the domain-slice remark moves onto that member's comment, where it actually applies. maxDomainsWithin stays in blob.

Because the types leave the blob namespace, the tests must drop the blob:: qualifier on BufferLimits, its member pointers, deviceBufferLimits and largestBuffer. The blob header probably already reaches the buffer header through Buffer, but that needs a look. The existing tests should still pin down two things. largestBuffer must return the least of the three limits across the table of cases. System::bufferLimits must equal what the device reports.